When a session starts after a cut-short change to the game folder, the folder of kept copies can be left behind: stale copies sit beside installed records, and the folder itself stays even when nothing in it is left. Startup recovery should leave it tidy, including for non-ASCII Veltro names.

After finishing or taking back an interrupted change, the constructor removes every entry in disabledFolder() whose name starts with "." (a kept copy still being written). It then calls dropKeptCopy once for each installed record to clear stale copies. Two things go wrong. Nothing removes the folder once it is empty, so a recovery can leave an empty folder that a clean run would not have. The filename is also read through path::string(), which probably mangles or throws on non-ASCII names where record names are UTF-8.

I will fold both kinds of cleanup into the single pass over the folder. For each entry I read its name with utf8PathText and remove it if it starts with "." or if find(name) matches an installed record. Afterwards I remove the folder when isEmptyFolder says it holds nothing. The directory iteration and the removals pass ec, so a failure there does not abort the constructor. I still need to check that isEmptyFolder copes with a missing folder. A test should cut a disable short while another record is installed, then check that recovery leaves no kept folder and no stale copy, including for a non-ASCII name.